The download-dialog run tests repeat the same hand-written synchronisation three times. Each test that answers the "Stop update process?" question holds the server's daily answer at one section. To do that it creates two raw events, installs a dailyHook lambda, clears the hook afterwards and closes the handles at the end. If an assertion returns early, the hook stays installed and the handles leak. These tests also use their own temporary-folder class, while the project already has a shared test folder. I want the tests shorter, cleaned up on every exit path, and using the shared folder.

At present, three tests in the download dialog run suite each build the same apparatus. StopDuringTheAnswerLeavesEveryFileAsItWas, DeclinedStopFinishesAndKeepsTheDialogOpen and DeclinedStopInAnAutomaticRunStillClosesWithOk each create an answerStarted and an answered manual-reset event. Each installs a dailyHook on srv.script that, at one section, signals the first event and waits up to 10000 ms on the second. The stop test then also sleeps 300 ms so the flag is cleared right after the answer. The message-box answerer sets answered, and the dialog script waits on answerStarted before posting IDCANCEL. Afterwards each test sets dailyHook back to nullptr and closes both handles by hand.

The cleanup sits at the end of the test body. The hook is reset after RunDialog, but before the EXPECT checks. The handles are closed after those checks. Any fatal assertion or early return between install and cleanup leaves a lambda on the shared script. That lambda captures locals by reference, and the handles are never closed. The three copies also differ only in the section number and the optional sleep, which is a good sign that they belong in one place.

I'll write a small RAII class, HeldDailyAnswer, in this file. Its constructor takes the server, the section and an optional after-answer delay in ms, with a default of 0. It creates both events and installs the hook. The hook captures this, the section and the delay by value instead of capturing the whole test frame. Its destructor clears the hook and closes the handles. Two methods name the roles: WaitUntilHeld for the user's side and Release for the stop question's side. I keep the same 10000 ms waits and manual-reset events so the timing behaviour stays as it is. I make the class non-copyable because it owns handles and the hook captures this.

I considered turning this into a fixture helper. A plain scoped object, though, lets the hold's lifetime match the block where it matters and needs no extra fixture state. I'll keep it local to this file, since only these tests use dailyHook this way. One edge case is ordering. The hold is declared before the message-box answerer, and C++ destroys locals in reverse order. So the answerer goes first and the hook is cleared last, once RunDialog has returned and the worker is no longer calling it. The hook only sleeps when the delay is nonzero, so the declined-stop tests keep their previous timing.

The temporary folder changes too. UpdTempFolder is being dropped in favour of the shared TestFolder in support/TestFolder.h, which is gaining a Sub method. The fixture's member becomes TestFolder tmp{"updw_"}, keeping the same prefix. The other update-run fixture and the standalone main that used UpdTempFolder need the same swap. The helper header now includes the shared folder header instead of declaring its own class.

The tests keep pinning down the same behaviour. A stop accepted mid-answer returns IDCANCEL, asks exactly once and leaves the files covering today - 200 to today - 100. A declined stop in a manual run ends at the "Update finished" status with the dialog still open. A declined stop in an automatic run closes with IDOK. Both declined cases fill today - 25 to today - 1. Only the plumbing moves, so the expectations stay untouched.